Restoring a set with many small files is slow, because files are copied strictly one after another and every file goes through a temporary file, even when nothing exists at its name yet. Restores should be faster while still reporting results in set order. Two files in a set whose names differ only in case should be reported plainly rather than colliding at the target.

Today `FileRestore::Run` does everything for one file in turn. It checks the path, makes the folder and applies the conflict rule. Then it copies through the run's shared 1 MiB buffer (`kChunkBytes`) into a temporary file beside the target and renames it at the end. Nothing overlaps, and the temporary file adds its cost even when the name is free. I will split the work into `Prepare` and `Finish`, both run in set order, so folder creation, conflict decisions and result order stay as they are. The data copy in between moves to the copy-ahead engine on worker threads. Its failure reasons have to be mapped back to our problems, with read-side reasons counting as `CannotRead`.

A free name has no old file to protect, so the file is written directly there and removed if the copy fails or is stopped. A replaced file still goes to a temporary file, is flushed, and takes its name at the end. Temporary names need a per-run prefix and counter so parallel jobs never clash. Because names compare without case on the target, I will keep an upper-cased key for every name the run writes. A later file that matches one of those keys gets a new `SameNameInSet` problem. Otherwise it would probably be treated as an ordinary conflict with the run's own output. `DescribeResult` needs a reason text for it, and the string resource needs a look. Tests should cover a case-only duplicate, results in set order, no partial file left at a free name after a stop, and a replaced file staying intact until the copy succeeds.